The source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into aligned columns, and short free functions are squeezed onto one line. Running the formatter over the tree therefore produces a large unrelated diff. This makes formatting checks fail and buries real changes in review noise. I want the affected headers and sources, including the update-message header, brought into line with the current formatter configuration. No behaviour, message text or interface may change. After that, running the formatter again should leave every file untouched.

The update header declares the `updatemessages` strings, the `UpdateCheckRequest` and `UpdateCheckResult` structs, and helpers such as `FetchUpdateIndex` and `IsNewerVersion`. In several places it drifts from what the formatter now produces. `exitBeforeInstall`, `installerNotStarted` and `offerPage` each sit on one long line that runs past the limit. The `FetchUpdateIndex` declaration breaks its parameter list in the wrong place. The three comments on `UpdateCheckRequest`'s members are padded with extra spaces to line up in a column. Nothing here is wrong at runtime. The problem is only that reformatting the file would rewrite it.

The cause is a formatter configuration that no longer matches the code. It seems to have a narrower column limit than some of these lines use. It stops aligning trailing comments. It no longer allows free functions on a single line, although in-class inline members like `setPrinter` stay one-liners. I will not adjust the configuration to fit the existing layout, and I will not hand-edit only the worst lines. The cleanest course is to run the formatter over the whole tree once and accept its output. Otherwise the next real edit to any of these files drags formatting churn with it. For the same reason the other files get the same treatment: the `FlagText` and `groupInWords` helpers, `SplashWindow::status`, the bench tool, the journal test, the balance query, the printer-settings header and the number-words tables.

The main edge case is string literals. The formatter can split an adjacent-literal concatenation differently, as it does with `networkWarning`, where "úgy nagyon fontos, " becomes two pieces. I need to check that every split falls between adjacent literals, so the compiler joins them back into the same text. No character, space, "\r" or accent may be lost or added at a break. That applies to the Hungarian messages here, to `confirm` and `kExtremeMarginQuestion` elsewhere, and to the SQL text in `BalanceWouldGoNegative`, where a missing space would break the query. Reflowed comments must keep their wording.

The number-words tables also change shape. `kTensPrefixes` goes to one entry per line and `kUnitWords` has its column padding adjusted. That is only layout, and the order of the entries must stay exactly as it is, because the index is the digit. Expanding the one-line function bodies changes no signatures. The `FetchUpdateIndex` parameters keep the same order and types.

No new test is needed, because no behaviour changes. The existing unit tests should still pass unchanged, which confirms the string contents and tables are intact, and the journal test's `QCOMPARE` still compares the same values. The real guard is idempotence: running the formatter again over the tree should produce no changes. That is probably worth enforcing as a formatting check so the drift does not return.